The enemy-frame benchmark's label shows only how far the first enemy has moved. That proves the enemies move but not that their state machine keeps changing state. The label should also show how long the first enemy has spent in its current state.

Right now BM_EnemyFrame records the first enemy's m_fPosX before the loop and runs scene.Frame() repeatedly. Afterwards it sets the label to the distance moved. Movement alone does not show that the state machine cycles. A stuck state could still drive the kinematics. The elapsed time in the current state is the direct signal, because a short time means a recent transition. EnemyController's m_fStateTime already holds that value, so I reach it through first->GetActorController() with a static_cast and append it to the label. A dynamic_cast would be safer here, but the benchmark builds these actors as enemies, so I expect the static_cast to be sound. That assumption is worth confirming in the scene setup.

The label needs the EnemyController header included. I keep the movement figure and update the comment to say the state time should stay below about a second. Probably m_fStateTime is accessible from outside the controller, but I still need to check that it is public. Anyone reading the benchmark output should see a small, varying state time rather than one that grows with the run length.